The window rewrites its widgets only when the game logic has flagged a change. Any code that writes a control and forgets to flag it leaves the screen stale. The window should instead update whatever actually differs from what it last showed, with no bookkeeping in the game logic.

Today FrmMain keeps a ChangeSet of dirty flags, and GameWindow::Mirror drains it with TakeChanges. Every handler that touches a control has to set the right flag: CentreControls sets layout, Form_Activate sets panel, and ClearBoard sets the per-slot bitsets. That is fragile. Any write without a mark, including writes from code outside the handlers that would have needed MarkChanged, never reaches the screen. I am dropping the flags entirely. Instead the window keeps its own record of what it last wrote to the widgets outside the field: the four positions as QPoints, the panel's visibility, the start caption, the total, and the three buttons' mouse icons. Mirror compares the form against that record each tick.

The record has to start out differing from any real state so that the first Mirror writes everything. Most defaults differ naturally: origin points, empty strings, and NoPicture icons. The panel starts as true, though, so the window probably has to show or hide Picture1 some other way at first. That still needs a look. The difficulty buttons already compare against isChecked, so they need no record. When the layout moves, the field also needs a full repaint. The field's letters, explosions, stars and scores lose their bitsets too, so PlayField needs its own comparison. Tests should pin down three things: a tick with no change writes nothing, a caption change alone rewrites only that caption, and a resize moves all four widgets.